The alarm editor only looks right with Tahoma and a light colour scheme. On a desktop without Tahoma, the substitute font is wider and clips the long date captions and button texts. In a dark scheme, the day numbers and the colon between hour and minute are drawn in the palette's light text colour on a hard-coded white fill, and the weekday headers do the same on their fixed blue-grey, so they cannot be read. The calendar also cannot be reached with the keyboard. The window should fit its text in any font, stay readable in any colour scheme, and be fully usable without a mouse.

Today the date labels (lblDate) and the colons (lblColon) get a fixed white back colour, but their text colour still comes from the palette. The weekday headers (lblDay) get a fixed blue-grey back colour and also take their text colour from the palette. That holds up while the palette's text is dark. In a dark scheme the text turns light and lands on white or blue-grey. The header colour is part of the design, so I will pin its fore colour to black, which reads on that blue-grey in any scheme. The date labels and colons should stop filling white and show what is behind them, so their text and background both follow the scheme together.

I don't want to simply hard-code black text on white everywhere. That would ignore a user who chose dark, and the picture would no longer match the roles that accessibility tools and styles read. So the test checks two things. First, the contrast between the control's foreground role and the background it actually sits on must be at least the WCAG 4.5:1. Second, a grab of the whole window must agree. The helper backgroundBehind walks up the parents to the first widget that fills its background, a QLineEdit (whose style always fills), or the window. paintedColours counts the pixels in the control's rectangle, takes the commonest colour as background, and takes the colour of greatest contrast to it as ink. The painted background has to equal the role background, so a stray fill cannot pass unnoticed. There are three schemes: the application's light palette, darkPalette(), and dark windows with black-on-white fields. The third catches a label whose text colour is taken from the window while it sits against a field. The palette is restored with a scope guard, and only day labels that are visible are checked.

For fonts, the window is laid out in twips for Tahoma, through windowFont(). The two date captions and the buttons need to shrink their text when the font is wider. I pin the widest captions by setting the clock to Wednesday, September 30, because those are the longest weekday and month names. There are four data rows: the window's own font, DejaVu Sans at 8.25 points, that font stretched to 115, and a narrow stretch of 70. For each caption label, the measured single-line width must fit within contentsRect(). The label's point size must equal the set font's only in the narrow row, so every other row must show it shrunk. For each QPushButton, the mnemonic text must fit within its width, less PM_ButtonMargin and twice PM_DefaultFrameWidth. In the narrow row the button keeps the full size, so shrinking only happens when it is needed.

Fitting is done once, against every caption that can appear: each weekday and month with AM and PM, plus the no-alarm caption for the alarm label. This way the size does not jump as the date changes.

For the keyboard, picCalendar becomes a tab stop between updYear and txtHour, so the expected tab order in tabsThroughTheControlsInOrder gains it there. The calendar tests cover arrow keys crossing month ends and Space or Return picking a day. The alarm-command tests cover a full keyboard-only alarm.

The message texts on failure give the caption, the pixels needed and available, the point size, and both the role and painted colours with their ratios. A failure in another environment can then be diagnosed without rerunning.